The UDP transport state is growing a receive side: a reader thread, a dispatcher, listeners, and a way to hand incoming datagrams to the embedding runtime. That changes how a transport is opened, so the existing send-path tests of the transport state no longer build against it. They also each carry a private loopback receiver socket that the new thread tests would need too. The send-path tests should keep checking exactly what they check today (ordering, counters, failure handling, closed behaviour) and compile against the new opening call. The peer-socket helper they rely on should be shared rather than copied between test files.

Right now this test file defines its own Receiver class. It opens a UDP socket, binds it on any IPv4 address, makes it non-blocking, and remembers its local port. Its next() method polls receive_on up to 1000 times with a 1 ms sleep between tries, returns the datagram as a string, and returns an empty string if nothing arrives. Every send-side test builds one of these, connects the transport to 127.0.0.1 or localhost on its port, and compares what comes back. The helper open_default and the options test call UdpTransportState::open with two arguments, buffer size and TOS.

UdpTransportState::open now takes a third argument, a shared_ptr<DeliveryTarget> that receives batches on the dispatcher thread. Without one, received datagrams are counted and dropped. So every call here has to supply it. These tests only look at the send path and never start the threads, so passing nullptr is the honest choice. It keeps the tests free of any delivery behaviour, and the header says a missing target means counting and dropping, which none of these tests observe anyway.

The new thread test file also needs a peer socket on the loopback address. Its fixture calls peer.pair_with(*transport), and its tests call peer.send(...), on a LoopbackPeer from a shared loopback_peer.h header. Keeping a second, slightly different Receiver in this file would only let the two drift apart, so I am deleting it and including loopback_peer.h instead. That peer probably also knows how to send back, which Receiver never had to. The call sites change from peer.next() to peer.receive_text(), and peer.port() stays as it is. I still need to confirm that receive_text keeps the same contract as next(): it waits a bounded time and yields an empty string on timeout, so that an assertion such as the one checking "third" was never sent still fails cleanly instead of hanging. I am also including printers.h, which the new test file includes as well. It is probably there so gtest can print project types in failure messages. Whether anything in this file strictly needs it is unclear, but it costs nothing and keeps both test files consistent.

There is an ordering edge case. SendAllKeepsOrderAcrossSystemBatches sends 150 datagrams and expects them back in order. The platform send path now groups equal-sized datagrams into segmented sends on Linux. The strings "datagram-0" through "datagram-149" vary in length, so runs of equal size do get coalesced, and the loopback peer must still see them as separate datagrams in order. The test is valuable exactly because of that. The shared peer's receive buffer must also be large enough for the sizes used here, which it probably is, since Receiver used 2048 bytes.

Nothing else in this file needs to change. The remaining helpers, such as bytes_of and the int_option socket-option probe, stay, along with the expectations on packets_sent, octets_sent, SendTotals, ErrorKind::Os, and the closed-transport behaviour. The tests should keep pinning down the same things they pin down now: send counts and bytes only on success; send_all stops at the first failure with earlier datagrams already counted; a closed transport refuses sends and connect but keeps its socket, which still works through send_datagram without touching counters; and open still produces a bound, non-blocking socket with the requested options when no delivery target is given.

Beyond this file, the CMake or build list has to pick up the shared peer source and the new threads test, probably with a ThreadSanitizer variant as that file's comment says. I will check that the build wires them in.